When someone types options after the positional arguments, as in "quillo FROM TO SERVER ... SUBJECT --port 587", the parser takes those options as ordinary arguments. The user then gets a confusing count error, or an option name is silently used as USER. The tool should instead say plainly that an option came after the arguments, and name that option.

Today ParseCommandLine stops taking options at the first positional and copies everything after it into positionals. A trailing "--tls" or "--port=25" becomes an ordinary argument. In CheckPositionalCount that leads to a misleading message about the argument count, or, with the right count, to "--port" being sent as the user name. I want the header's CommandLine to record the first positional that names a known option, as a LateOption holding its index and its name. The name is kept as typed, cut at "=", because a value glued on after "=" may be a secret and must never be echoed. A new OptionNamedBy does the matching through FindLong and FindShort. It is public so that the check code can share it.

There are edge cases. After "--" nothing counts, since the user deliberately ended the options. PASSWORD at position 6 may legitimately start with a dash, so the refusal happens only when the count is wrong or the late option sits somewhere else. An unknown dash argument such as "-" or "-x" is not an option and should stay a positional. Tests should pin down several things: the options-after-arguments message names "--port" and not "--port=secret"; a PASSWORD of "-v" is still accepted with seven arguments; and "--" suppresses the check.